When one of the data files that start-up needs is damaged, the program often carries on with nonsense values instead of stopping with a clear reason. Binary garbage, or an HTML page saved in place of a table, can be read as if it were numbers. An empty region table leaves every report with a blank region name. When the program runs without a screen, a bad file leaves it waiting on an error dialog nobody can close. Start-up should stop at once with a failure status and a message that names the file and says what is wrong with it.

Today FieldReader::open reads the whole file into a string and hands it over without looking at its bytes. FieldReader::number cuts the field at the next blank, comma or line break and passes it straight to numeric_value. So a word like "<!DOCTYPE" in a number position does not stop anything. Probably it comes back as some default value, and reading goes on. at_end walks from pos_ to the end of the data on every call, looking for anything that is not a space, tab, CR or LF.

I'll add two checks. In open, every byte must be text: 0x20 or above, tab, CR, LF, or 0x1A, the old end-of-file mark some editors still write. Anything else fails with the path and the 1-based byte position. I keep the check in open rather than the constructor so that tests building a reader from a string skip it. I do not reject bytes of 0x80 and above, because the region table holds multibyte names such as 東京都２３区. In number, before calling numeric_value, I check the field with starts_with_number. If it does not start with a number, I throw a message that quotes the field and names the item expected there. The quote keeps only the first 20 characters, adds "..." when the field is longer, and turns anything outside printable ASCII into "?". That way a quoted field of garbage cannot make the message invalid UTF-8.

at_end becomes a comparison against content_end_, worked out once in the constructor as one past the last character that is not a space, tab, CR or LF, and 0 for an empty or all-blank file. The header needs the new member. read_region_table must also reject a file that holds no rows at all, and its comment should say so. In main, the error dialog must not appear when the Qt platform is "offscreen" or "minimal". The message still goes to standard error, and the program still returns 1.

Tests should pin down, for each required file, a missing file, an empty one, one cut short, random binary bytes, and an HTML page. Each case should give an error naming the file and the exact reason: "ends before item 1 of 21", "holds no regions", "is not a text file (byte ", or "has \"<!DOCTYPE\" where a number should be". An end-to-end run with a short travel table under the offscreen platform should end quickly with exit code 1 and the message on standard error.